Books on a shelf appear in whatever order the folder listing returns. Numbered volumes come out wrong, with "10" before "2" or scattered by the file system. A name can also land away from its sequel "(2)". Within each extension group, shelves should list in a natural order that people expect.

Today scanShelf takes the names from files.list as they come. It walks that listing once for the .updb group and again for the .pdb group, so nothing fixes their order. I want one comparison, declared in the header so tests can reach it, and a sort of the listing before the walk. Sorting the whole listing by that comparison is enough: the extension groups are still picked out by the later passes.

The comparison works on stems, ignoring the part after the last dot, so "唐詩" is a prefix of "唐詩 (2)" and comes first. A missing dot keeps the whole name. Digit runs compare by value: strip leading zeros, then the longer run is larger, and equal-length runs compare by bytes. This avoids overflow on long numbers. Other bytes compare as unsigned so that UTF-8 sorts consistently. Names equal to the eye, like "2" and "02", fall back to a < b so the order stays strict. Tests should pin "2"<"10", the prefix case, "02" against "2", and names without dots.